Pages whose content is wider than the screen lose everything past the right edge. Tiles are only as wide as the page is laid out, so a wide table, a long code block or a fixed-width layout gets cut off with no way to reach the rest. The same happens inside boxes that are meant to scroll their overflow sideways: only what fits in the box shows.

Readers should be able to scroll a wide page, and each such box, sideways to see all of the content. The tile cache should keep tiles near what is on screen both across and down, not only down.

Today a page tile's index is just its row: tiles are kTileHeight points high and as wide as the laid-out page. Above that range come fixed tiles, under-fixed tiles and sticky tiles, each with its own base. Nothing describes a tile to the right of the first screen. Nothing describes a box's content drawn apart from the page so it can be scrolled inside the box. The renderer has no way to ask for either, and the cache measures distance as plain index difference, which only makes sense for one column.

I'll pack a column into the page tile index. The row keeps the low kColumnShift bits and the column sits above it, so an index with column 0 equals the old row index and nothing already in use changes meaning. kMaxRows follows from the shift, and kMaxColumns caps the width. For sideways-scrolling boxes I'll add a separate range at kScrollTiles. It holds up to 64 boxes, and each box gets 64 columns and 1<<16 rows, packed as box<<22 | column<<16 | row, with helpers to pack and unpack. Putting both in the one 32-bit index keeps the wire format and the cache key as they are. A separate column field would be cleaner, but it would touch every key and message. I still need to check that the scroll range does not overlap the fixed and sticky ranges, and that the highest page-tile index stays below every special base. That second point depends on how kColumnShift and kMaxColumns combine with those bases, so it needs a look.

Other code has to follow. The layout message gains the content width, the scroll boxes (frame and content width) and which words and links sit in which box. Its size budget has to grow to match. The tile renderer decodes the column and the scroll box and offsets drawing by column times the page width. Clipping must let a scroll box's content draw past its own box. The cache treats scroll tiles like fixed ones and measures rows plus columns apart.

Tests should pin down round-trips of pageTile/tileRow/tileColumn and of scrollTile and its decoders at the edges. They should check that isScrollTile is false for every fixed, sticky and page index, and that column 0 indices equal the old row numbers.